Two wrapped expressions in ExamWindow are indented by eight spaces on the continuation line, where the rest of the codebase uses four. Other files show similar drift in constructor initializer lists. Formatting should be made consistent so diffs and reviews stay clean.

In the ExamWindow constructor, the argument to QPixmap::fromImage that builds the background picture for the client area wraps onto a continuation line with an eight-space indent. The same happens in buildAnswerSheet, where markPicture is built from design::MarkPicture. Elsewhere, ordinary wrapped calls in this file, such as the setFixedSize arguments, line up with the opening parenthesis. So these two lines stand out, probably left over from a different formatter setting. The fix is whitespace only: bring both continuation lines back to a four-space indent relative to the statement.

The RichTextPane initializer list elsewhere gets the same treatment, with a short list joined onto one line. I am not reworking anything else in ExamWindow, since only these two spots differ. Behaviour does not change, so no new test is needed. A build and the existing tests are enough to confirm nothing moved beyond whitespace.